Tables in our Win32 forms, such as the reminder window's list, show long texts badly. Every column keeps the fixed width the form gives it, so a long time like "2024年12月31日23时59分 …" or a long message gets cut off, and the user has no way to read the rest. Rows also cannot look inactive: a reminder that no longer fires looks just like one that does. The wanted behaviour has several parts:

- A column marked to fit its texts widens to show them, up to half the list, and the last column takes whatever width is left.
- A row the form marks dimmed is drawn in grey text.
- A cell whose text is cut shows the full text in a tip when the pointer rests on it, and the tip goes away when the pointer leaves.

Code outside the form's handlers, such as the reminder scheduler, also needs a way to change an open form and have the screen follow.

Today a list view column is set to the width the form gives it and stays at that width. The host draws rows only as the list view draws them. Nothing shows the part of a text that a column cuts off. Forms change only from inside their own handlers, and the host syncs the screen after each handler. The scheduler has no way to tell an open reminder window to change when a reminder fires or is used up.

For widths, I want a `fit` flag on `FormColumn`. For a fitted column I autosize it with `LVSCW_AUTOSIZE_USEHEADER` so the heading counts too, then clamp the result. The column is never narrower than the form's own width and, unless that width is more, never wider than half the client width. The last column then gets what the others leave, with a small minimum, so nothing goes out of sight. If no column fits, I leave the widths alone and keep today's behaviour. The fit has to run again whenever the cells change, because short texts should bring the column back to the form's width.

For dimming, I want a `dimmed` vector on the control, answered through `NM_CUSTOMDRAW`:
- At prepaint, ask for item notifications.
- At item prepaint, set `clrText` to `COLOR_GRAYTEXT` for rows flagged true.
- Rows past the end of the vector, or flagged false, draw as the list view draws them by default.

For tips, the list view's own info tips cannot tell which column the pointer is over, and they leave out the subitems. So I'll use a tracking tooltip that the form moves and fills itself. On hover, I hit-test the cell and measure its text against the cell width less the margins. Only a cut text gets a tip. The tip is laid over the cell, wraps at a maximum width, and hides on mouse leave or when the pointer moves to another cell. The tooltip class needs `ICC_TAB_CLASSES` alongside the list view classes, and `windowsx.h` gives me the point macros.

For outside changes, I'm adding `update(form, change)` to `FormHost`. The host first reads the user's current choices (the selection) into the form, then runs the change, then pushes the form back to the screen. If the form is closed, the change does not run. There is one trap: a handler may show a message box, and that box's loop runs timers, so an update can arrive while the handler is still running. Syncing at that moment would overwrite the handler's unfinished changes on screen. So a change asked for during a handler has to wait and run after the handler ends. Every `FormHost` implementation needs the new method, including the quiet one used in painting tests and the modal wrapper that forwards to the real host.

Tests should pin down the following:
- The fitted column width is exactly half the client width for the long time, the middle column stays at 100, and the last column takes the remainder.
- Row 1 draws grey, and rows 0 and 2 get no custom colour at all.
- Resting the pointer on cut cells in column 0 and column 1 shows the full text, a cell whose text fits shows no tip, and mouse leave hides the tip.
- An update sees the selection the user made, changes the cells, selection, dimming and enabled state on screen, and the fitted column shrinks back to 60.
- An update on a closed form does not run.
- An update asked for inside a click handler runs after "handler ends" and sees the row the handler removed.